Notification names are written out as raw string literals wherever they are posted or observed, for example "NotificationIndividualCenterKey" in NSMainVC. A typo in any one copy silently breaks the link between poster and observer. I want each name defined once and referenced by every poster and observer, so that a mismatch fails at compile time.

Right now NSMainVC::bindAction observes QStringLiteral("NotificationIndividualCenterKey") to re-run getUserInfo. The individual center view and the recharge view post that same literal, each typing it themselves. Logout, window-resize and delete-notice notifications follow the same pattern across several files. No compiler check ties the strings together, so if one side is misspelled the observer never fires and nothing reports an error. I'll add a shared names header under platform/kit holding one constant per notification. Each call site then includes it and uses something like MLNotificationNames::kIndividualCenter. I prefer named constants to an enum because the notification center's API already takes string names, so addObserver and postNotificationName don't need to change.

The string values must stay exactly the same as the old literals. Any remaining caller that still uses a raw string, in files I haven't converted yet, will then keep working. All posters and observers have to move over together, including AppDelegate's logout and resize handling and MLTSHistoryView. A grep for the old literals should then find nothing outside the header. A test should post each constant and confirm that an observer registered with the same constant receives it.